When a message with a video is published, the original video file goes out exactly as recorded. Its hidden metadata goes with it, and that can include location, device and dates. The copy made for the web is also built from that untouched original. The original should go out only after its metadata has been stripped, and the web copy should be made from the stripped file. This should also happen when conversion is turned off. If stripping fails, the original must not be published, and the person should be told why.

Right now the background job in the converter calls video::convertForWeb directly on src, writing into mp4Tmp and posterTmp. Nothing is done to src itself. Src is the person's video as copied into the outgoing folder, metadata and all, and it is published beside the MP4. I want a first step that runs video::remuxWithoutMetadata from src into a temp file named by tempName(src), keeping the source's own extension. When that reports cleaned, I rename the temp file over src. The temp file is removed in every case. Converting afterwards from the rewritten src means the web copy inherits the cleaned file, so I don't have to strip metadata in two places.

A remux in place is simpler than a separate cleaned output path, because the prepared message already points at src. The converter's start contract needs extending: an empty mp4Path means only clean. For that path tempName has to tolerate an empty string, since mp4Tmp and posterTmp come out of it. Their removal then gets guarded, and no "cannot be converted" error is raised when there was no MP4 to make. If there is no conversion, outcome.cancelled comes from the cleaning's cancelled flag. The result gains originalCleaned and originalError. A failed rename does not count as not cleaned, because removing the temp file afterwards clears cleanError, though src keeps its old state, and the error falls back to "it cannot be rewritten" when the tool gave none.

Elsewhere, WebVideoStep has to pass these fields on. It also has to skip the same-file MP4 handling and the target removal when mp4Path is empty. The publish flow must withhold the original and use withheldNote, and the CLI must still clean when --no-convert is set. Tests should cover these cases: a cleaned source replaces src; a failed clean leaves src byte-identical and sets originalError; an empty mp4Path produces no conversion error; and cancelling during the clean reports cancelled.